Every scene (reef, castle, grove, alpine lake) builds its uniform block by hand. Each one computes the aspect ratio, the perspective and lookAt matrix, eye plus wrapped clock, the viewport vector and the right, up and forward basis in its own copy of the same code. The copies have already drifted: mirroring is done two ways, and the basis is derived slightly differently from scene to scene. The reef scene should build its camera fields the same shared way the other scenes now do, and the values the shader sees should not change.

Today ReefUniforms::make works out the camera part of the block itself. It takes the aspect as width over fmax(height, 1) and multiplies the perspective matrix from fovY, nearZ and farZ by lookAt on the pose. It packs eye with shaderTime(clock), which wraps the clock at timeWrap, into eyeTime. It also fills viewport with width, height and their reciprocals, right with aspect times tan(fovY/2), up with cross(right, forward) and tanHalf, and forward with a w of 0. The castle, grove and alpine builders move to a shared CameraBlock. Each of them describes the lens and the pass and then lets the record's CameraSlots put the result into its own member names. Reef should follow the same pattern, so the camera math lives in one place.

So I'll include engine/CameraBlock.h and give ReefUniforms a static constexpr cameraSlots. It points at viewProjection, eyeTime, viewport, right, up and forward, which are reef's field names; alpine uses target where reef uses viewport. Then make builds a CameraPass with the pose, size, clock and clockWrap set to timeWrap, and places CameraBlock::make({fovY, nearZ, farZ}, pass) into u. Reef has no mirror, so the mirror field is left at its default. I'm assuming that default means none, and that needs a check. Reef also keeps nothing in forward.w, unlike castle, grove and alpine, which overwrite forward.w afterwards. So I rely on the shared block writing 0 there, the same as today. The remaining non-camera fields stay as they are.

A test should compare the old hand-built reef block with the new one for a few poses and sizes. It should include a zero height, to check the max(h, 1) guard, and a clock past timeWrap, to check the wrap. It should also check that forward.w is still 0 and that right and up match the earlier pose.right() and cross formulas.